The outgoing queue can only be polled: a consumer that wants the next message has to spin on a non-blocking try. We need a way to wait for a message that gives up promptly when the caller's context is cancelled, so the sender doesn't burn CPU or hang at shutdown.

Today OutgoingQueue offers only TryPut, TryTake and Clear. They are guarded by mu_, which is documented as a leaf lock, and nothing signals a waiting consumer. I'll add a blocking Take(context, message) backed by a condition variable. TryPut will notify after it releases mu_, so a woken taker doesn't immediately block on the lock. The obvious alternative is to register a cancel callback on the context that locks mu_ and notifies. That would take our leaf lock from inside the context's machinery, and that could invert lock order. Instead Take loops while the queue is empty, checks context.Done(), and does wait_for with a short kTakePoll. Cancellation is then noticed within one poll period, and nothing outside the queue ever takes mu_.

On the edges, a message already queued wins over a done context, because Done is only checked while the queue is empty. Spurious wakeups are harmless inside the loop. Callers that spin on TryTake probably need to switch to Take, which still needs a look. Tests should cover three cases: Take returns true with the message after a concurrent TryPut; it returns false shortly after cancellation even when the queue stays empty; and it still returns a queued message when the context is already done.